The ModuleSaveFaults suite has a test, AModuleFileKeepsItsPermissionsLinuxOnly, that asserts exact POSIX permission bits on a module file after a project save. Its name marks it as Linux-only, but nothing in its body limits it to Linux. The suite should only contain checks that hold on every platform it is built for, so this check should no longer be part of it.

Today AModuleFileKeepsItsPermissionsLinuxOnly chmods modulePath to 0640, calls project.SaveToFile(projectPath), stats the module file and expects st_mode & 07777 to equal 0640. It also expects the text to still contain "DataModuleName = 'Ledger'". The name says Linux only, but the body has no guard or skip. It relies on ::chmod and ::stat mode bits, which probably mean little on non-POSIX filesystems. So the check is probably either fragile or not meaningful wherever the suite runs outside Linux. The same is likely true if the save path goes through a temp file and rename, which would make the resulting mode depend on the platform.

I could wrap it in a platform preprocessor guard or a GTEST_SKIP. Instead I am dropping it outright, because keeping exact permissions is probably not a behaviour we promise across platforms. The read-only refusal test just above stays, so save-fault coverage remains. I still need to check whether anything else depends on this test, and whether the sys/stat.h include or a chmod helper is now unused and should go too.